The performance calculator gives a verdict for inputs its aircraft data cannot answer. A NaN or negative weight shows RUNWAY OK with 78000 KG, a 1e308 headwind or runway reads RUNWAY OK, and QNH 0 yields a maximum weight. A pilot could act on these numbers. When an input is outside what the aircraft can answer, the screen should say CHECK INPUTS with a short reason and offer no maximum weight. The computed figures should stay visible. The weight limits must follow the aircraft and the mode: empty weight, and the maximum takeoff or maximum landing weight.

Today the test builds a `PerformanceInput` with `PerformanceForm::toInput`, runs `calculateTakeoff` and formats the result with `PerformanceResultText::of`. Nothing checks whether the inputs make sense. The formulas answer anything, and the result text turns that answer into a verdict. So weight NaN, Infinity, 1e400 and -0 all end as 0 M required, RUNWAY OK and 78000 KG. QNH 0 gives RUNWAY INSUFFICIENT with 47700 KG. A 1e308 headwind, a 1e308 runway and a 1e308 QNH all read RUNWAY OK. A -1e308 temperature quietly gets no credit and still passes.

The cause is that the verdict and the maximum weight come straight from the calculation, with no view of the envelope the aircraft data covers. I want the figures kept, because they still help a pilot see what was typed. The pass/fail status and the maximum weight need to give way to CHECK INPUTS plus a reason naming the first offending field. That status is the one thing a pilot acts on.

I'll put the envelope test in the form layer, in a `PerformanceForm::evaluate` that takes the service, the profile, the mode and the input. It runs the takeoff or landing calculation, formats the result, then asks `PerformanceInputCheck::problem` for a reason. It passes along the required distance as well, probably so that a distance that is not a finite number can also be flagged. On a problem, `PerformanceResultText::askToCheckInputs` sets `checkInputs` and `statusReason` and sets the status to CHECK INPUTS. It also clears `runwayOk` and `maxWeightFits` and shows "--- KG" for the maximum weight. I could instead add the checks to the service or to `PerformanceResultText::of`. But the service should stay a pure calculator, and `of` has no profile or mode. With one entry point the screen and the test share one path, so the screen's CALCULATE should probably switch to `evaluate`; I still need to check that.

The bounds need care at the edges. The weight limits come from the profile. A weight exactly at the empty weight of 42600 kg still gets a verdict, and 78001 kg is over the A320's 78000 kg takeoff maximum. In landing mode the ceiling is the landing maximum: 66000 kg for the A320 and 66361 kg for the B737. The A330's empty weight is 132000 kg. A 50 kt headwind and a 30 kt tailwind are the last values that still get a verdict. The other limits are temperature -60 to +60 °C, elevation -1500 to 15000 ft, QNH 900–1100 hPa, and a runway that is positive and no longer than 20000 m. A QNH of 29.92 should be recognised as inches of mercury and get its own message. The weight "abc" with an empty runway, NaN, 1e400 and -78000 all end up below the empty weight, so the reason is the "light" message. A huge weight combined with a huge runway still reports the weight first.

The old "distance not a number" row, a QNH of -1e308 with an odd wind, now reports on the QNH, so that row goes. The navigator test changes alongside too. `PlaceholderScreen` now takes the navigator, `quick_switcher` moves under navigation, and a new test maps tool keys to their registered screens. Those are separate adjustments, but they have to compile together.

In the test, each row of `badInputThroughTheCalculation` gets an expected reason. The test checks that `checkInputs` is set exactly when a reason exists. It checks that check-inputs never comes with `runwayOk` or `maxWeightFits`, and that no nan, inf or exponent leaks into the text. Ordinary rows (defaults, a runway with blanks, -0 tailwind, and the inclusive limits) must keep an empty reason. A second data-driven test builds inputs directly for the A320 in landing mode, the A330 in takeoff mode and the B737 in both modes. It pins down that each aircraft and mode uses its own weight bounds.